When access security is on, the "site" command writes a site without the rights file that the users, groups and folder rights should produce. A protected album made this way cannot be used as intended, and sync has to build that text separately. The site should include it.

Today `Site` gathers the profile settings, the folder list and the output target, then calls `WriteSite` with no rights text at all. The access rights only exist on the sync side, where `SyncRequest::rightsPhp` expects the caller to fill it in. So a site written locally has no rights file matching the command-line users, groups and folder rights. I want one builder, `BuildRightsPhp`, which takes the profile settings, the application settings and the profiles directory. `Site` passes its result as a new argument to `WriteSite`, and sync's `BaseRequest` uses the same builder. That way both paths produce identical text, though sync captures it when the command starts and "site" builds it only when it calls `WriteSite`, after gathering the folders.

`WriteSite` needs the extra parameter. It probably writes the file only when access security is on, which I still need to check. Because a sync request now always carries rights text, the sync test expecting "Cannot create the remote access rights" for a missing text no longer applies. The guarded-site test should set users, groups, passwords and folder rights through the CLI and then run "site". It should check that each visitor sees exactly the folders their rights allow.